The comments on `ClockFollower::covers` and on the return in `startExcess` mislead. The `covers` comment says uncovered arrivals happen only at the target's cap, but the check applies at any target. Starting the real level at the whole target is also undocumented where `startExcess` returns. Both should say what the code does, so readers don't misjudge the pause handling.

`covers` returns whether `late + leastSpare()` fits within `targetSpare()`. Its comment opens with "arrivals later than the target covers, at its cap", which reads as if the situation exists only once the target is capped. The condition has no cap term, so a target below its cap can also fail to cover a lateness. The cap is only the usual case. I reword the opening to "where the target does not cover the arrivals' lateness (at its cap, mostly)". I keep the rest of the explanation: the stale nominal level during a short source pause, holding the real level at the whole target, and the risk of running dry at the next block.

In `startExcess`, the final return, for the case where a nominal level exists, yields `level.spare - target` when spare reaches the target and -1 otherwise. I add a short note there that for uncovered arrivals the real level starts at the whole target. The link to `covers` probably sits in the callers, which I should check. No behaviour changes, so no test is needed.